The Banya effect gets very slow when the square count across is larger than the surface is wide in pixels. In that case neighbouring columns land on the same pixels, but the "Sticky bits" glue pass and the "Crayon" pass still draw every column. Each of those columns is then painted over by the next one. The output must stay pixel-for-pixel identical, but the work should scale with the surface's width rather than with the count.

Today the glue loop walks all n columns and draws one diamond per cell, spanning a pixel beyond the cell on three sides. The crayon loop walks i from 0 to n and draws a shape per row at x = i*W/n. When n exceeds W, the integer division maps many consecutive i to the same x0/x1, or the same x, so those columns repeat work. The fix is to skip column i when column i+1 draws over exactly the same pixels. For the glue pass that means (i+1)*W/n equals x0 and (i+2)*W/n equals x1. For the crayon pass it means (i+1)*W/n equals x. Only an earlier column may be skipped, never the last, because later draws win. Skipping one is invisible only if the covering shapes are opaque, occupy the same places and run in the same row order. I need to check that assumption in the drawing code, including the y placement.

I fold the skip into the inner loop condition so the per-column setup still runs. One thing gives me pause: each shape's colour comes from force(...), which depends on i. The skipped shape and the shape over it would probably have different colours, so correctness relies on full coverage. A pure-integer bound check that narrows the loop range looks tempting. But the guards i+1<n and i<n already handle the last column, and I prefer to keep ctx.Stopped() in the outer loop unchanged. A test should render with n much larger than W and confirm the output is identical with and without the skip. It should also cover n ≤ W, where nothing gets skipped.